The stick export from the command line only takes loose audio files. Each file is decoded and analysed, and everything lands in a single playlist. There is no way to send the stored collection, with its playlists and folders, to a stick without opening the window. I want `k7dj pendrive PASTA --colecao` to take the tracks from the collection. Repeated `--playlist NOME` and `--pasta NOME` should choose what goes, and the stick should carry the same playlist tree that rekordbox exports do. The window and the command line must build identical track records.

Today PainelExportar::exportar builds the export records itself. For each Faixa it copies the fields into a FaixaDoPendrive and takes the whole waveforms from bib_.ondasCompletas. It asks bib_.caminhoDoAudio for the file. If the path differs from f->audio.caminho, that file is the store's copy, so its name is recorded for the hash. If it gets no file, it pushes f->audio.ler as an in-memory reader. It also fixes sampleRate at 44100 and attaches the two covers only when both exist. A collection-based command-line export needs exactly this logic. Copying it would let the two paths drift, for example in the copy-versus-DJ-file rule.

So I am moving the gathering into reunirFaixas(bib_, faixas) in a shared da_colecao unit. It returns an ExportacaoDaColecao holding the faixas and, in parallel, the leitores. The panel keeps its shape: it unpacks the struct into lista and leitores and goes on building the PedidoDeExportacao. The struct also carries deixadas, which I hand to pedido.deixadas. These are probably the tracks that reunirFaixas leaves out, and the export still needs to report them. I have to check how exportar uses that field. The leitores must stay index-aligned with lista, a null entry wherever a file exists, because the writer thread relies on that pairing.

The command line gains --colecao and a list of (is-folder, name) pairs. The files form stays limited to one playlist and no folder. The montage side gets an optional tree: linhasDaArvore writes folder and playlist rows, and when a tree is present it leaves out the flat entry per track. Tests should check our tree against real rekordbox exports. Every parent must be a folder, sort orders under one parent must run 0, 1, 2 and so on, and entries must belong only to playlists, be indexed from 1, and name existing tracks. Out-of-range track indices must be dropped.